When a library's hardware type for a channel kind is wider than the record's hardware part, writing channels to XML reads bytes past the end of the channel record. Fields beyond the record should be written as zeros, and the part's own bytes must still round-trip.

In CfgXml_WriteChannels, WriteItems gets a pointer to src + hwOffset together with hwType, the type the library returns. WriteItems walks that type's fields, so a type whose size is larger than sizeof copy - hwOffset makes it read beyond the record. A driver is free to declare such a type. A test library's counter-input type has a Scale at offset 32, past the record's end. The write must not trust the library's size over the record's.

Clamping the fields WriteItems visits would need a change inside it and would drop elements from the file. Instead I give WriteItems its own buffer. Its size is the larger of hwType->size and the part size. I copy the part's bytes into it and zero the rest, so a wider type reads zeros past the record. When hwType is null the buffer stays empty and nothing is copied, as before. The load path probably needs the same look for writes past the record. A test should write counter inputs with the wide type, check that Scale is written as 0 after Node and WordAddress, and check that the hardware bytes and Gain round-trip.